The Launch menu lists its whole folder tree in one go: at start, on every automatic pop, and when the user asks for a reload. On a large tree or a slow disk that listing holds up the program, so the edges and the tray stop answering until it is done. The listing should proceed in short slices while the program keeps running. A menu popped before the listing is finished should still show the complete, correct tree. A tree without junctions or links should not need each folder opened just to guard against loops.

Today Rebuild calls List on Directory, and List recurses: it takes the folder's identity through FolderIdentity, inserts it into ancestors_ (a ScopeExit removes it on the way out), reads the names through EntriesOf, and calls itself for each folder entry. Only when the whole tree is in memory does AddItems run. A recursive walk cannot stop halfway and resume on a later tick, and every folder is opened for its identity even when no junction exists anywhere.

So the walk has to become iterative. I'll keep a pending listing, the shared root plus a stack of Listing pointers still to list, and split Rebuild into BeginRebuild, which sets that up, and ContinueRebuild(milliseconds), which pops and lists folders until GetTickCount shows the time is spent. It always lists at least one folder, so a tiny slice still makes progress. Once the stack is empty it adds the items and returns true. Rebuild stays as Begin followed by Continue with the largest uint32, so callers that want everything at once are unchanged. Each Listing now holds its own subfolders as unique_ptrs, which keeps the pointers on the stack valid, and a parent pointer that stands in for ancestors_. Since the ancestors are the parent chain, no set has to be kept consistent across slices.

For the loop check, I read the folder's attributes first. If it is a reparse point, or an ancestor was reached through one, it is flagged throughLink, and only then does LeadsBackUp walk the parents and compare identities. A folder that does lead back is marked not entered: it stays an item but gets no entries. Identity is fetched lazily and cached in an optional of an optional, so "not asked yet" and "no identity available" stay distinct. Passing those attributes into EntriesOf probably lets the unchanged-folder check reuse them rather than query again. Entries become a shared_ptr to const, so listed_ and the listing can share one vector instead of copying it.

Edge cases: BeginRebuild drops any listing under way, and a missing Directory leaves nothing pending, which ends an old load. The items are not touched until the listing completes, so a partly listed tree is never shown. Then fileItemCount_, paths_ and iconByType_ are reset, the same as before. On the form side, LoadLaunchMenu loses its own folder check and splits into BeginLaunchLoad plus a full Continue. A tick handler continues for a short slice while Rebuilding(). A pop with Auto off finishes whatever load is left.

The test should give the fake file system a slow find so that start leaves only the six fixed items and Rebuilding() stays true across a couple of ticks. The submenus that come out must match a whole-tree build. A pop in the middle of a load must also give the full tree. The find count for re-listing a changed folder drops from two to one, which EntriesOf's implementation still needs a look to match.